The summary screen rebuilds its whole list of result lines every frame it draws, including shortening them to fit. The report doesn't change while the screen is open, so this is wasted work. The lines should be built once and reused. The list is only an internal detail and should stay private.

Right now Render loops over Lines(), which builds a fresh vector from report.result and report.destination on every call. The header comment says the lines come "already shortened to fit", so each frame probably measures text with the font too. The report is fixed for the life of the state, so I can build the lines once in Init and keep them in a shownLines member. Init is the right place because the header note for the member says the font has to be there first. The constructor may run before the font exists, so building there is too early.

I'm renaming Lines() to MakeLines() so it reads as a builder and not a cheap getter. I'm also moving Line and the function into the private section, since only Init and Render use them. I still need to check that no test or other caller uses Summary::Lines or Summary::Line. A test should check that what Render draws matches what MakeLines produces right after Init, and that entering the state again rebuilds the list.